When Generate cannot write its output, the message says only "Error opening file:" and the quoted path. It never says why. A folder in the way, a missing or wrong folder, a refused permission, a full file-size limit and an input/output error during the final renames all look the same. The user cannot tell what to fix. The message should keep naming the file and add a line with the system's reason, such as "Permission denied." or "Is a directory.". When old files could not be put back, that report should still follow.

Today the Generate failure message is built from the list of paths and the index of the one that failed. The text is "Error opening file: \"" plus that path plus a closing quote. When a rollback goes wrong, the leftovers report follows after a blank line, listing new files and old files as they were. Nothing in the text comes from the error that stopped the write. Every test in this file pins exactly that bare form: the parametrised FailedWriteTest, the double-fault cases, the stopped-part-way write, the write-protected header and the failed intprg.c write.

The cause is simple: the message builder never receives the error. It knows which file failed but not the errno behind it. I want WriteFailedMessage to take the error code next to the failed index and append a line with the reason right after the quoted path. The wording should end in a full stop, like "No such file or directory.". The leftovers text then keeps its place after the blank line. So a double fault reads: the path, then the reason, then "The old files could not all be put back." or "The new files could not all be removed.".

The code suggests an easier route: read errno when the message is built. That is wrong here. By then the writer has already tried to rename old files back and remove new ones, and any of those calls can overwrite errno. The error has to be captured at the failing step and carried along with the index. The injected failures prove this. FailRenameForTest(2, EIO) must yield "Input/output error." and FailRenameForTest(3, EACCES) must yield "Permission denied.". In some of the double-fault cases, later removals also fail, yet the message must still report the first error.

The edge cases come from where each failure happens. A folder sitting in place of Config.h or the register header gives "Is a directory.". A chosen folder that is missing fails on Config.h, the first file written, with "No such file or directory.". A chosen "folder" that is really a file gives "Not a directory.". The size-limit case, with RLIMIT_FSIZE at 64, fails partway through writing Config.c and should say "File too large.". That only works if the short or failed write keeps its errno rather than being turned into a generic failure. The ordinary-user case on a write-protected header gives "Permission denied.". The failed intprg.c write in AFailedGenerateNamesNoFileAsWritten should also say "Is a directory.".

Other places should follow the same form so the program speaks consistently. The settings Save message "Unable to open file!" should name the file on its own line and then give the reason. The Generate dialog's "Cannot save file into the specified folder!" should name the refused path. Those are separate messages and still need a look where they are built. The test for typed Save As names expects a missing folder to be reported this way by both Save and Generate.

For the tests in this file, I add a why field to FailedWrite and build the expected message as the quoted path, a newline, then the reason. Each parameter gets its exact reason text. The double-fault expectations put "Input/output error." between the path and the blank line that starts the leftovers report. The checks that old files stay as they were, and that nothing opens in the editor, remain as they are. Only the message text changes.